The fuzz harness's random device-message generator spells out every message kind by hand. It knows there are six messages and what fields each one has. It hard-codes the JSON key names, the built-in-test groups and their result names, and the network error cases. When someone declares a new message, field or enumerator, the generator keeps producing only the old shapes. The new kind then goes unfuzzed, and nothing warns anyone. I want the generator to follow the message declarations themselves. Every declared variant and enumerator should be drawn, with the right body bytes and expected JSON, and no hand edits should be needed.

Right now `message()` picks `in_.byte() % 6` and switches over hand-written cases. Ping and Pong are bare discriminants. Scan is a sequence of quality/angle/distance records. DriveBaseState and ImuMeasurement go through `record3` with literal field names. `state()` hand-builds the State body. That body has uid, two `optional_text` fields and a five-way switch for `current_network_connection`, where Ok carries text and Err is Timeout, AuthOrRefused or Other. It also has the network list and five fixed built-in-test groups, each with results from a literal Waiting/Pass/Fail table. All of it duplicates the declarations, so it drifts as soon as those change.

The reference decoder in the test model is moving the same way. It will walk `plim::Declare`, `Family`, `Enumeration`, `Newtype`, `Unit`, `for_each_field`, `field_at` and `field_type` to decode bodies. The generator should mirror that walk. I'll write a recursive `value<T>()` keyed on the static type. Its cases are: `uint8_t` pushes a byte and prints its decimal; `float` uses the existing `f32()`; `std::string` uses `text()`; optionals draw presence from one input byte, push a 0 or 1 tag and recurse or print null; vectors go through the existing `sequence`; boxes recurse into `element_type`; enumerations pick `in_.byte() % Declare<T>::variants.size()`, write the varint and print the quoted name. A variant family picks an index modulo `std::variant_size_v<T>` and dispatches through an index_sequence fold to the matching alternative. A unit alternative prints as a bare quoted name. Anything else prints as `{"name":value}`. A newtype serialises as its inner field. Other non-unit structs print as objects in declared field order. Then `message()` becomes `value<plim::device::DeviceMessage>()`.

I could keep the switch and add a count check against `std::variant_size_v`. But that only catches a new top-level message. It wouldn't catch a new field, a new error case or a new enumerator, and the declarations are the point. The test side already depends on the declarations, so the generator doing the same costs nothing in independence that the model hasn't already given up. The byte layout stays spelled out here: varint discriminants, tag bytes, raw u8. Only the shape comes from declarations.

Some edge cases need care. Nested families like Err(Other(text)) have to fall out naturally from recursion; each level writes its own discriminant varint before its payload. The fold in `alternative` has to run exactly one branch, so I short-circuit on `d == I`. `variant` has to treat unit alternatives separately so Ping prints `"Ping"` and not `{"Ping":...}`. The `!Unit<T>` guard means a unit struct met as a plain value writes nothing at all. I'm assuming the declarations only reach units through families or enumerations; that's worth a check. Field separators use `i > 0` on the compile-time index. One behaviour changes: drawing is now uniform per declaration level. Before, the optional-plus-result connection got five flat cases; now it's a presence byte, then Ok/Err, then the error kind. That's fine for fuzzing, since every path is still reachable.

The unit tests have their own copy of the six-variant assumption: a "DiscriminantSix" error case. That should become a test that decodes a lone byte equal to `variant_size_v<DeviceMessage>` and expects `DeserializeFailed`. That way it keeps pointing at the first undeclared discriminant after a new message is added. The model header needs the declarations include plus `<variant>`, `<utility>` and `<type_traits>`. This header needs the same standard includes and `<string_view>` for `name()`.

For checking, the harness already compares the module's output against `json()` for `body()`. What I want pinned down is that generated bodies and the model's decode agree across every family. Also, decoding the generated body should give exactly the generated JSON. That round trip should hold for every declared alternative, including nested boxed and optional ones.